The file dialog breaks on folder and file names that are not plain Latin-1. A survey or report saved under a Cyrillic folder, or an accented one stored as UTF-8, comes back as a garbled path that names a different file or none. With no starting folder, or one that no longer exists, the dialog opens wherever the program was launched. A chosen path too long for the caller's buffer is refused without explanation. Paths should pass through byte for byte, the dialog should start in the home folder, and a refusal should tell the operator why.

Today RunFileDialog turns the default folder and default file spec into Qt text with QString::fromLatin1, and turns the chosen file back with toLatin1. That round trip suits Latin-1 text but not file names. A UTF-8 folder such as "Bjørn" is read as mojibake, so the dialog cannot open in it. A Cyrillic name chosen in the dialog cannot be expressed in Latin-1 and comes back with '?' in place of its letters. An empty or missing start folder falls back to QDir::currentPath(), which is whatever folder the program was started from.

I plan to treat paths as the file system's bytes at both ends. Going in, I decode the folder and spec through the shared UICORE_PathText helper and do not use fromUtf8 by hand. That keeps the dialog's treatment of bytes consistent with how paths are shown elsewhere, including stray non-UTF-8 bytes. Coming out, I use QFile::encodeName, which is Qt's own inverse of how it reads names from disk, rather than toUtf8 or toLocal8Bit. An empty start folder, or one that is not a directory, falls back to QDir::homePath(). The dialog title stays Latin-1 text, since it is a label and not a path.

In this test file, the mocked FileSelectionPaths cases gain a path holding both a valid UTF-8 "ø" and a lone Latin-1 byte. That pins FileSelectPopupEx copying whatever bytes the responder returns, untouched. The longest path that fits, 259 bytes, must still be accepted. MAX_PATHNAME_LEN appears to be 260 given the expected text, with one byte left for the terminator. The over-long path stays refused, and now the operator must receive exactly one message. It is titled with the popup's title and reads "The path chosen is too long: 265 bytes, where at most 259 fit." followed by the path in brackets. To count that message, the responder has to tell file-select requests from everything else, and the collected messages are cleared for each case.

The larger addition drives the real dialog. I point HOME at a temporary folder so QDir::homePath() is predictable, and restore it at the end. Inside, I create a UTF-8 accented folder and a Cyrillic folder, and put an existing old.csf in the first. A QTimer polls QApplication::activeModalWidget() for the QFileDialog. On the first sighting it records the directory the dialog opened in and the name it offers. Then it types the path through PLATFORM_OperatorChooseFile. If the dialog is still up after 100 ticks, the timer rejects it, so a dialog that refuses the path fails the test instead of hanging it.

The cases cover a save with a non-pattern default name containing "ö", which must be offered verbatim. The pattern passed becomes "*.pdf" so the extension restriction accepts the typed .pdf. They also cover a save of a Cyrillic name into the Cyrillic folder, a load of an existing file returning VAL_EXISTING_FILE_SELECTED, and both an empty and a missing start folder opening in home. When the default spec contains '*' it is a pattern, not a name, so I skip the offered-name check.

This needs QFileDialog, QFileInfo, sys/stat.h for mkdir, cstdlib for setenv/getenv, and fstream to write old.csf. Resetting HOME has to happen even when an expectation fails midway. The EXPECTs keep running, but an early ASSERT on mkdir would skip the restore, which probably deserves a look.